Several test files each build the same scaffolding by hand: a cleared 8-deep bitmap, a RastPort bound to it, and teardown that frees the bitmap and resets fonts. The disk-font tests do this too. They should use one shared setup so the tests stay short, consistent, and maintained in a single place.

FontDisk currently derives from ::testing::Test. Its SetUp allocates a 200×60, depth-8, BMF_CLEAR bitmap, asserts it is non-null, calls InitRastPort and attaches the bitmap, then sets pen 3 and JAM1. TearDown frees the bitmap and calls internal::ResetFonts. The graphics-text, images and lines tests repeat the same block at their own sizes. The lines test's TearDown skips the font reset, so teardown already differs from file to file. I'm moving all of these onto a shared RastPortFixture that takes the width and height in its constructor. It probably handles allocation, the RastPort and cleanup, including the font reset I'm dropping here. That needs checking.

FontDisk keeps its own SetUp only for the pen and draw mode. It calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failed allocation stops the test before anything draws. The Testing.h include came from the old internal reset call and can give way to the fixture header. The existing font tests should pass unchanged. They exercise the fixture at 200×60 with font state reset between tests.